The timing benchmarks each carry their own copy of the routine that loads the astronaut test photo and falls back to a random 512×512 picture when the file is missing. The copies can drift apart and have to be edited in several places. Every benchmark should get its face picture from one shared source, and the timed work should stay as it is.

Right now this benchmark defines an anonymous-namespace `picture()`. It reads `zev::testdata::astronaut_png()` with `cv::imread`. If that read comes back empty, it prints a notice and fills a 512×512 CV_8UC3 matrix with `cv::randu`. The other benchmark has the same function word for word. I want the fallback to stay identical across benchmarks, because the later crops depend on the picture's size: a 384×512 rect at x 96, and a 132×132 face crop at (160, 62). I'll move it into a small shared header, `bench_picture.h`, that exposes `zev::bench::face_picture()`. That header becomes the one place that includes `test_data.h`.

I could have put the helper in `test_data.h` itself. But the synthetic-picture fallback and its printed notice are a benchmark concern, not a test-data one, so a bench-specific header fits better. In this file the local helper and its namespace both go away. Nothing else here refers to `test_data.h`, so its include can go too. The other benchmark keeps its anonymous namespace for `bounds()`. To check, both benchmarks should build and still time the same picture, with the fallback size unchanged.